The frame control and the button control each carry private copies of the same small helpers. These map Qt mouse buttons and modifiers to VB-style codes, apply colour, integer and boolean properties from text, and read values out of the saved property bag. The copies have already started to drift. I want a single shared version used by both, so that a fix lands in one place. There is also a gap in the frame: a MouseIcon stored in its property bag is ignored on load. A frame restored from a form should show its saved custom cursor.

Today UCframe defines BotonVb, BotonesVb and ShiftVb in its anonymous namespace. UCButton defines its own versions of the same three. The frame's BotonVb uses a chain of ternaries returning 1, 2 or 4. The button's uses a switch over kBotonIzquierdo, kBotonDerecho and kBotonCentral. They probably agree today, but nothing keeps them agreeing. SetPropiedad in both classes also builds local lambdas for colours and integers, plus booleans in the button. Each one parses with LeeColorOle, LeeEnteroPropiedad or LeeBoolPropiedad, range-checks integers against INT32_MIN and INT32_MAX, and then calls a member setter through a pointer-to-member. LeeBolsa repeats the same pattern again with busca, entero and color lambdas, plus booleano in the button, that fall back to a default. The copies differ in small ways. The frame's bag entero casts to int inside the lambda. The button's returns long long and each call site casts.

My plan is to move the mouse and modifier mapping into a shared header, controls/ui/eventos_vb.h, that both control files include. The same place gets the small appliers (AplicaColor, AplicaEntero, AplicaBool), which take the object, the setter and the text. It also gets a LectorBolsa wrapper over the map, with Color, Entero, Bool and Texto accessors. Texto returns a pointer, so callers can still tell a missing key apart from an empty value. Caption needs exactly that distinction, because a missing Caption falls back to objectName().

I want the int32 range check in one spot, so I am adding LeeEntero32 next to LeeEnteroPropiedad in propiedades_texto. It returns nullopt when the value is outside INT32_MIN..INT32_MAX. That means the appliers and the bag reader cannot disagree about out-of-range text. I am keeping the per-class color, entero and booleano lambdas in SetPropiedad as one-line forwarders rather than deleting them. The long chain of MismoNombre checks then stays readable, and the review shows no change in which setter each name reaches. Enabled in the frame goes straight to AplicaBool.

The behaviour change is MouseIcon. The frame's LeeBolsa already reads MousePointer, but it drops any stored icon. I will read MouseIcon as text and only act when it is present and non-empty. In that case I build a QImage from the string and pass it to SetMouseIcon. Loading an image from a path that does not resolve gives a null QImage, so I still need to check how SetMouseIcon treats a null image. It probably should leave the pointer alone rather than install a blank cursor. The call happens while cargando_ is true. That is presumably the intent, so loading does not trigger early redraws before DibujaMarco at the end.

Other code has to follow. The button's LeeBolsa must switch to LectorBolsa too. Its BTYPE read no longer needs the static_cast, provided Entero returns int. Any other control that still has private BotonVb, BotonesVb or ShiftVb copies should be checked and moved over. On the test side, the duplicated G and PixelDe pixel helpers move into a shared sondas_prueba.h, and the tests pull them in with using prueba::G and prueba::PixelDe.

Tests should pin a few things. The button and modifier mapping should match the old values: left 1, right 2, middle 4, and Shift, Ctrl and Alt as 1, 2 and 4. SetPropiedad should reject integers outside int32 and leave the property unchanged. A bag with a bad integer or colour should fall back to the documented defaults: BorderStyle 8, ColorStyle 2, BorderWidth 1, Enabled true. An empty MouseIcon should not alter the cursor, and a valid one should be applied after LeeBolsa.